The main window has no way to add many files at once or to choose the output folder through a dialog. The batch-add window and the folder chooser should exist when the program starts, be reachable from the main window, and show their texts from the language file like the other windows.

Today RunProgram creates the main form and the overwrite dialog, hands the dialog to the main form through SetOverwriteForm, and shows the main form. The main form now has setters for a batch-add form and a directory form, and it passes both to ApplyLanguageFile when it first shows. So the program has to create them, or those pointers stay null. I build them the same way the overwrite dialog is built, with ui::CreateForm, right after the overwrite dialog. TFrmBatchAdd takes the main form by reference, probably so it can call AddFolder. TFrmDirectory takes no arguments. I hand each one over before Show, because FormShow loads the language and needs every window in place by then.

Ownership stays with the unique_ptrs local to RunProgram, as for the overwrite form. Their destruction order is reverse declaration, which probably still needs a look against the skin engine's teardown. The test harness has to match this order. ProgramWindows builds batchAdd and directory with std::make_unique and DoCreate and resets them first. WindowOf maps "frmBatchAdd" and "frmDirectory" to them, so tests can check that the language file's sections reach these windows.